Stopping a save or print does not work well. The stop request is read only while copies are being counted onto sheets, but the real work of drawing and encoding each large sheet happens later. So a stop during a long sheet waits until that sheet and often the whole file is done. The progress bar has the same flaw: it counts copies placed, races to full, then sits there while sheets are written. Stop should take effect within a band, the progress bar should follow the actual drawing work, and an unexpected failure while drawing should give a readable message.

Today `Run` checks `FCallbacks.Stopped` and reports `Progress(N, k)` once per copy, inside the loop that calls `StartSheet` and `PlaceCopy`. That loop only counts copies. Each sheet is drawn in `FinishSheet`, and for large paper in `OutputInBands`, when the next sheet begins or the run ends. None of those paths ever looks at the stop request. `PreparePicture` and `PictureToSrgb` don't either, and decoding a big picture takes real time. So both the cancel button and the progress bar are tied to the cheap step, and the expensive steps run unwatched.

I'll move the stop checks to where the time is spent. The checks go before and after preparing the picture, before each band, and at the end of a sheet once its bands are written but before `EndPage`. The last one means a sheet never completes after the user asked to stop. One more check comes after the final sheet and before `CloseSink`, so a late stop still abandons the output. A small `StopAsked` helper sets `FResult.Stopped` once and returns it, so every site reads the same way. A stopped run clears any error from preparation, so it reports no error of its own. The preview path keeps running without these checks, since it has no one to stop it.

The helper thread in `OutputInBands` makes this harder. The main thread blocks in `changed.wait` until the next band is drawn, and one band from a large resampled copy can take a while. I don't want the helper itself to poll the callback, because the callback belongs to the caller's thread. Instead the main thread waits with `wait_for` in 50 ms slices and checks `StopAsked` between slices, with the lock released. On a stop it breaks out, `stopDrawing` sets `abandon`, and the helper finishes its current band and draws no more.

Errors get the same treatment. The helper catches only `std::exception`, so anything else thrown there would end the program. Every failure also becomes "Not enough memory", which is wrong for a `system_error` or a `length_error`. I'll catch everything as an `exception_ptr` on the helper and rethrow it on the run's thread after the join. When there is no helper thread, the band simply throws straight to `Run`. `Run` then catches `...` and passes the exception to one reason function. That function names `bad_alloc` plainly, gives a `system_error`'s code message, and gives any other `std::exception`'s demangled type with its `what()`. It sits outside the anonymous namespace, probably so other callers can share it, which still needs a look. Picture preparation also gets a try block, so a decode failure comes out as an error rather than an escape.

Progress becomes a plan of steps, made after preparation. A sheet counts one step, and in a non-preview run each drawn sheet also counts its bands. The drawn sheets are the first one plus the last one if it is partial and not the first; repeated sheets count one step. `BandRowsFor` moves above the run, though `PlanWork` comes after its old place and could use it there. `Advance` clamps at the total. Callers now receive a maximum and a position that are not copy counts, so the terminal bar has to show a percentage and skip repeated redraws. The dialog's progress hook and stop messaging also need adjusting.

Tests should check these cases:
- A stop raised mid-sheet yields `Stopped`, leaves no finished last sheet, and reports an empty error.
- Progress rises monotonically to exactly the planned total on a full run.
- A non-std exception thrown while drawing a band is reported through the reason text instead of ending the process.